The play-through test has its own helpers for the game's pages: passing the logo, telling that a page changed after a click, and recognising the puzzle board. A new end-to-end test needs the same steps. It starts a puzzle in a desktop window, then resizes the window so the drawing scale changes. Copying the helpers would leave two versions that drift apart. They should live with the shared full-screen test fixture so every menu test reaches the menu, the cut page and the board the same way. The play-through test must keep behaving exactly as it does now.

Today PlayThroughTest defines PassTheLogo, BoardShown, the kBackgroundX/kBackgroundY spot and the optional `menu` screenshot itself. PassTheLogo focuses the window and holds "a" until the frame at the background spot matches the menu's background colour. It releases the key, fails with the error output if the menu never showed, and keeps a screenshot in `menu`. PlayTheFirstPicture has a local lambda, pageChangedAround. It compares a grid of spots 40 either side of a point, stepping by 8, against `*menu`, and reports a change when more than 40 spots differ. BoardShown looks for the first board colour from CGame::kBoardColours, within a tolerance of 4, at seven fixed frame spots.

The new scale-change test needs all of this. It needs the menu screenshot, the cut-page check after clicking the first thumbnail, and the board check, which it also runs after each resize. So I am moving these members into FullScreenGameTest's protected section, next to ClickUntil and the session. For that the header needs `<optional>` and puzzle/CGame.h.

I am not moving pageChangedAround verbatim. It is bound to `*menu` and to a fixed reach, so I am turning it into ChangedAround. It takes the earlier screenshot and the reach as parameters, with reach defaulting to 40. Other callers can then compare against any screenshot, for example to see a widget change its look. The lambda copies `before` by value, so it does not depend on where the caller's screenshot lives. The step becomes reach/5, and the threshold becomes a third of the spots counted in the loop. With reach 40 that is 8 per step and 11 by 11 = 121 spots, and 121/3 is 40. So the play-through test's behaviour is unchanged. One edge case: a reach below 5 gives a step of 0 and the loops would never end. Callers should keep reach at 5 or more. Pulling the board colour into a small BoardColour function lets the new test reuse it when it checks pixels.

The background spot constant stays as it was, 20, 300, and so does the static menu colour in PassTheLogo. That colour is computed once per process from the menu background image. It is still correct when several tests share the fixture, because the image does not change.

PlayThroughTest then loses its copies. It calls ChangedAround(*menu, 512, 272) where it used the local lambda, and keeps its comments on the flow. There is no separate unit test for the helpers. The play-through test must pass as before, which pins that the threshold and spot grid were preserved. The new window test then exercises PassTheLogo, ChangedAround and BoardShown at another window size and offset through InWindow.